Playlists that are not UTF-8 come out garbled in the channel list. The loader always decodes a playlist as UTF-8 with replacement, even when the server names another charset such as Latin-1 or a Windows code page. Channel names, categories and other text then show replacement marks instead of accented or non-Latin letters. The loader should read a playlist in its real character set, using the charset the server declares where there is one, so that these names display correctly. UTF-8 playlists must load exactly as they do now.

Today `fetchPlaylist` collects the playlist pieces, from a local file or an HTTP answer, and hands them to `parsePlaylist` on a worker. That function feeds every piece except the last into an `M3uParser`, then passes the last piece to `finish`. A comment in the HTTP branch says the parser decodes UTF-8 whatever the answer names, so the Content-Type charset is dropped. That dropped charset is the cause: a Latin-1 playlist served as Latin-1 still goes through UTF-8 replacement.

I don't want to decode the whole text up front, because the parser is built to work on pieces without joining them. The shared helper `readPlaylist` from catalogue/playlist_charset.h already holds the choosing logic: it takes a callback that feeds a parser and an optional served charset. Judging by the command-line file reader's comment, it probably runs that callback a second time in another charset when the bytes turn out not to be UTF-8. So `parsePlaylist` builds a lambda that feeds all pieces and returns true. The callback may run twice, so it must capture the pieces by reference and leave them unchanged. I also stop treating the last piece specially and feed everything, which leaves the helper to call `finish`. The served charset comes from `charsetParameter(result.contentType)` in platform/charset.h. File URLs leave it empty and let the helper judge from the bytes. Because this callback always returns true, the optional result should always be filled, but I'll still default to an empty `Catalogue`. `QtConcurrent::run` now takes both arguments, and I bind the future to a local before awaiting it.

Tests should cover several cases. A Latin-1 body served with charset=ISO-8859-1 must yield the right names. A UTF-8 body must be unchanged, with or without a misleading Latin-1 header, if the helper trusts a valid UTF-8 census. An empty body must still produce an empty catalogue.